The thumbnail fuzzer covers libjpeg, Qt's bitmap reader and the thumbnail step. It does not cover the new code that reads the preview embedded in a JPEG's Exif block, and that code parses untrusted offsets and lengths from camera files. The fuzzer should also exercise that reader directly on arbitrary bytes. It should check that any preview the reader names lies entirely inside the bytes it was given, so a bad Exif block cannot lead the thumbnail code to read past its input.

Today the fuzz target wraps the input in a QByteArray and runs Check three times, under the names input.jpg, input.bmp and input.bmp.jpg. The .jpg paths now also reach the Exif preview through the JPEG image code, which keeps a picture's Exif block and can load a preview from memory. The fuzzer reaches that reader only when the input first gets through libjpeg's header parsing. Random bytes seldom look like a well-formed JPEG with an APP1 segment, so the reader gets little coverage. I'll feed ReadExifPreview directly too.

I search the input for the six-byte "Exif\0\0" header. Skipping everything before it means the fuzzer doesn't have to build a valid JPEG to reach the TIFF parsing. I pass the slice from that point to the end as a QByteArrayView and keep no copy, so the sanitizers see real reads past the end of the input. If there is no header, the check does nothing. The invariant is pointer containment. If a TExifPreview comes back, its jpeg view must start at or after the block's start and end at or before the block's end. I compare end pointers, not sizes, so an offset that runs past the block fails even when the length looks sane. A zero-length preview at the very end still counts as inside. When the invariant breaks, the check reports through the existing Fail helper. It runs before the three Check calls so the existing checks stay as they are. The header comment needs updating to describe the new check.